The OPC UA server has no subscription coverage for string-typed tags. The monitored-item tests exercise numeric and Boolean items but never a string, so two things go unchecked. One is whether a data-change filter with no deadband is accepted on a string item. The other is whether an absolute deadband on a string is rejected with BadFilterNotAllowed, the way it is for Booleans. Nothing checks that the first publish carries a non-ASCII string value intact. I want both cases covered, plus a check that a Cyrillic string arrives unchanged in the first notification.

The UaSubscriptionTest fixture builds a program of numeric items, a Boolean `m_b` under kBranch, and a writeable UI2 item `.w`. The create test is table driven. Each CreateCase pairs a Watch request with the expected status and revised sampling interval. For example, "no deadband on a Boolean" gives kGood and 50, and "an absolute deadband on a Boolean" gives kBadFilterNotAllowed and 0. After creation, the first publish is scanned and values are checked per client handle, such as handle 18 with a Double of 50. Strings appear nowhere in this path, so deadband validation for non-numeric, non-Boolean types, and the conversion of a BSTR into a UA string, are both untested.

I'll add a VT_BSTR readable tag `m_s` at kBranch + ".s" in the fixture setup, next to `m_b`, and keep a pointer to it. I considered reusing `m_program.Set`, but it probably takes numeric values. I'll write `m_s->m_value.bstrVal` directly under `CCriticalSectionLock` on `ItemLock()`, so the poller never sees a half-written value. The value comes from `SysAllocStringUtf8("Пожар")`. I'm choosing Cyrillic on purpose, because an ASCII string would hide a wrong encoding in the conversion between wide strings and UTF-8.

Two new cases use client handles 19 and 20, which avoids the handles already taken, up to 18. The first is a StatusValue filter with no deadband on the string, expecting kGood with a 50 ms interval, matching the channel poll period. The second is an absolute deadband of 1 on the string, expecting kBadFilterNotAllowed and 0, mirroring the Boolean case. The existing `reported == created` check then also covers handle 19 arriving in the first publish. I'll add an explicit check that its value equals `MakeString("Пожар")`. Handle 20 must not be reported, since it is never created.

On the server side, the deadband check probably only rejects Booleans today, or it may treat every type other than Boolean as numeric. If so, it needs to reject absolute deadbands on strings too, and that still needs a look. The variant-to-UA conversion for VT_BSTR also needs a look, to make sure it encodes UTF-8 correctly.